The test helper that predicts export output builds its ExportRequest field by field. That copy duplicates what ExportCommand::writeTable does. If the production mapping changes (separator choice, a new field), the test silently keeps the old rules. The expected text should come from the same request-building logic the command uses.

Right now ExpectedExport copies logType, seqNo, store, logs and debugMode from the ExportSource into a fresh ExportRequest. It picks a tab separator when the entry is 2 and a comma otherwise, and sets filterIndex. ExportCommand::writeTable does the same thing inline, using m_filterIndex. Two hand-written copies can drift apart, and a test that mirrors the code by hand would not notice. I'll lift that mapping into a free function that takes the source and a filter index, declare it next to ExportSource with a comment on the separator rule, and have both writeTable and the test helper call it.

A free function rather than a member fits the test, which has no ExportCommand instance, only a source and an entry. The line-by-line check (an interval log type means no trailing CRLF) and the MakeExportText call stay in the helper. Expected output for entry 2 versus other entries should still match.